A large UTF-8 text that is read from its bytes should be mapped rather than copied or fully converted up front. Its lines should be made from the mapping only when first read, so that opening a huge file is fast. Such a text is shown while it stays on disk, and a cut to the file after reading must not crash or change the line count. Lines past the cut should read as zeros.

At present a large UTF-8 or Windows-1252 text is converted while its lines are added, with a helper thread preparing memory. Only the in-place path keeps the mapping, and that path is what shows a cut on disk as zero bytes. I want a UTF-8 text detected under TextEncoding::Automatic to take the mapped route as well. LineSink already accepts a `source` pointer for lines made on first read. Those lines are made a group at a time, and the conversion done at that point gives their lengths and tells whether the text is well formed. Conversion for the rest moves onto two threads. The header comment for CTextLineReader and the LineSink comment need rewording to say this.

The risky edge case is a file cut after ReadLines but before any line is touched. The count must stay at 20001 and must not be recomputed from the shrunk file. A line that was never made and lies past the cut should come out empty, since the zeros hold no text, and should not fault. I'll extend the cut test in the same way. It writes a file starting with UTF-8 curly quotes, opens it with in-place from 0, checks the encoding is Utf8 with 20001 lines, and truncates to 4096. Line 1 must still be intact, more than 19000 lines must be empty, and the count must stay unchanged.